When a client drops its connection while the gateway is still waiting on the local runtime, nothing reacts. The worker stays busy until the runtime finishes or the upstream timeout expires, and the runtime keeps generating an answer nobody will read. This happens on both the OpenAI chat route and the Anthropic messages route, streamed or not. A client that gives up, for example a user cancelling, should free its worker immediately. The gateway should also close its upstream connection so the runtime can stop generating. Otherwise abandoned requests can tie up workers and compute.

Today call_upstream takes only the config, method, path and body, and hands the request to net::open_exchange with config.upstream_timeout and nothing else. proxied_get, chat_completions and messages all go through it. The exchange knows nothing about the client whose request it serves. Its only exits are the runtime answering, closing, or the timeout running out. A client that vanishes is noticed, at best, when the gateway next writes to it, and that can be a long way off when the runtime is slow to produce a head or is holding a body open.

The fix belongs at the point where the worker waits. I'll give call_upstream the net::ServerRequest and have it pass a watch on the client connection, client.client_watch(), into open_exchange. The network layer then waits on the upstream socket and the client at the same time. If the client goes away, it ends the exchange and closes the upstream connection. I still need to check that ServerRequest can hand out such a watch and that open_exchange accepts one. The streaming response it returns probably has to keep that watch for later body reads, not just the wait for the head. That needs a look in the net code.

I considered two other options. Shortening upstream_timeout only caps the damage, and it cuts off slow but legitimate generations. Checking the client only inside the relay loop would miss the case where nothing has arrived from the runtime yet, since the worker sits in open_exchange before any relaying starts. Threading the client through the one call every route uses covers all routes, both before the head and mid-body, without touching each handler's logic. The /health and /v1/models GETs get it for free.

The tricky part is what counts as leaving. An orderly close, a reset, and a half-close where the client only shuts its sending side should all count. The test treats the half-close as a departure, so end of input from the client has to be read as giving up. That is correct here because the request body has already been read in full. The non-streamed mid-body case matters too: the runtime sends a head promising a Content-Length of 100 but only a few bytes of it, so the gateway is blocked on the body, not the head.

For the test I need a runtime that holds requests open, so I'll write a small local upstream. It answers GET /health at once. It holds every other request either before sending any head or, when the body contains "mid-body", after a head and a first piece. For streams that first piece is one chat.completion.chunk event; otherwise it is a truncated JSON body. It counts held connections and the ones the gateway closed. It ignores closes caused by its own teardown through a stopping flag. The test client also needs two new ways to leave, reset and shut_sending, alongside close.

The test should fire four requests that cover both routes, streamed and not, before-head and mid-body, with all three ways of leaving. It waits until all four are held upstream. It confirms the streamed client has actually received a chunk before it leaves. Then it requires all four upstream connections to close within a couple of seconds. Finally a /health call through the gateway must return "healthy" in under a second, which shows the workers are free again.